The request-body shape check reads its input as UTF-8 and nothing else. A body in UTF-16 or UTF-32 can slip past the depth and value bounds, yet a downstream reader that accepts those encodings may still parse it. Such bodies should be refused outright. UTF-8 with a byte-order mark should keep passing.

Today shape_refusal runs the shape scan over whatever bytes arrive and refuses only on depth or value count. The scan assumes UTF-8. Some readers, such as Python's, also accept UTF-16 or UTF-32 when a NUL byte comes first or after their byte-order marks. In those encodings a character's bytes can include a quote byte: U+0122 is 22 01. After that byte the scan believes it is inside a string and treats every later bracket as text. The other reader builds nested lists that the scan never counted. I could try to detect each encoding and decode it, but it is simpler to refuse anything that is not valid UTF-8 or that holds a NUL byte, because JSON in UTF-8 holds no NUL. I add that check ahead of the scan, using the utf8 helper, and update the header comment.

Tests should cover two cases. The first is a UTF-16 array: a string whose quote byte sits inside U+0122, followed by five empty lists. With the value count bounded at 3, it must be refused with "The request body is not JSON in UTF-8". The second is UTF-8 with its EF BB BF mark and a two-byte character. It must still pass under generous bounds, which probably depends on the validator accepting the mark as ordinary UTF-8.